Some line-up actions (template, swap, emptying, removing the last bout) rewrite bout rows, and the bout panel then reloads its bout. If that reload fails, the error should end the operator's action and be reported to them. If the save also failed, both messages should reach the operator, the save failure first. Today that is not reliable.

LineUp currently announces rewritten rows through the rowsRewritten signal. EntryPanel forwards that as boutRowsRewritten, and OperatorWindow connects it to BoutNavigator::followRows. That reload can throw UserError when a bout no longer loads. Qt does not support letting an exception pass through signal dispatch, so the failure only works because the connections happen to be direct. There is a second problem in saveThenTell: when saveall fails, the signal is emitted inside the catch block. A listener that throws there replaces the save error, so the operator never learns the file was not written.

I will swap the signal for a plain std::function hook set on LineUp. A small tellRows does nothing when no hook is set. EntryPanel, its grid's row-cleared path and OperatorWindow switch to hooks the same way, so the throw travels straight back to the caller. In the catch path, I catch the listener's UserError and throw one combined message: the save error, a newline, then the listener error. The test gains a listenerFails column and a "both fail" row. It checks that the listener text appears exactly when the listener fails, that the message starts with it only when the save succeeded, that the hook is told "1-10" once, and that the file is saved exactly when the save does not fail.